Cell change observation is tied to a thread rather than to a configuration. One observer is installed per thread and hears every cell changed on that thread. As a result, a scratch copy of the partition, or a second document's configuration, is still heard by whichever document follows the thread. A second document cannot adapt its own programs when its partition changes. Documents also have to be told to follow cell changes, and they take the role over from each other. Each document should hear only the cells of its own configuration, and copies should be heard by no one.

Today Parameter holds a single thread_local ChangeObserver pointer, set through a static setChangeObserver. Both store and setEnteredValue consult it, so any cell changed on that thread is asked and reported. Copies made with the defaulted copy constructor, such as a scratch GeneralParameters, trigger the same partition question. A second Document can only react if it steals the thread's observer slot. The coupling is wrong: what matters is which cells belong to which document, not which thread is running.

I want the observer to be per cell. A raw pointer would be simplest, but it grows the cell. It also dangles if a cell outlives its observer, and configurations are copied around freely. Instead, each ChangeObserver gets a number when it is constructed, from a mutex-guarded registry. Its destructor sets its registry entry to nullptr. Numbers are never reused, so a stale cell is heard by no one, not even by an observer made later. The cell stores only a uint32_t, with 0 meaning none. ChangeObserver becomes non-copyable, because copying would duplicate the number. The copy constructor becomes user-defined and leaves the observer at 0, so proposed copies and scratch configurations stay silent. assign and operator= keep the target's own observer.

Elsewhere, DeviceData and Program need a setChangeObserver that walks every cell, including the cells of steps. The document then presumably marks its own configuration, which still needs a look. The followCellChanges API and the tests for it go away. Tests should pin down several cases. A copy and an assigned-to cell are not heard. Assigning into an observed cell keeps its observer. An observer destroyed and then replaced by a new one is not heard, and the value is still stored. Another document adapts its own programs without asking this one's host.